The login and users dialog tests fail whenever the model's prompt wording changes, because they check the exact "Access Denied" title and the pipe-character message. These GUI tests should check only that the fields reach the model and that the dialog follows its decisions, not what the model says.

Right now the login test types a wrong password, accepts, checks that the dialog is still Rejected, and then reads the first prompt's title, expecting "Access Denied". The users test types "bob|", checks that the field holds "bob", and then expects the last prompt text to be the exact pipe-character message. Those wording checks test the model, not the dialog. The parts that belong here stay: the dialog stays open on a wrong password and closes on the right one, and the refused character is removed from the field. Whether a model-level test already pins the two messages probably needs a look, so the wording keeps some coverage.

The other GUI test files get the same trim, dropping assertions that restate model results such as prompt texts, config flags, cell values and selections. I am deleting just the two wording assertions. I am not swapping them for weaker checks like "some prompt appeared", because the model decides whether and what to prompt. The `prompts` fake stays, because these dialogs still go through it.